On the saved items screen, the Play All banner announces only "Play all" or "Pause" to screen readers, without the item count that sighted users see. Each saved card's Listen/Read/Share buttons also sit at their natural width instead of sharing the row. Screen reader users should hear the count, and the card actions should lay out evenly.

Right now PlayAllBanner::update writes the count into line_ but sets the accessible name from only texts.controlPause() or texts.savedPlayAll(). The whole banner acts as one button, so a screen reader user hears "Play all" and never learns how many items it covers. I'll append ", " and line_.get_text() to the name. Because line_ has just been set from count plus savedPlayAllLine(), the spoken name stays in step with what's on screen, and update() runs again whenever the count or the play/pause state changes. I could rebuild the string from count, but reading the label back avoids building the same text twice.

In SavedItemCard, listen_, read_ and share_ are all packed with expand and fill off. I'll let listen_ and read_ expand so the labelled buttons split the row. share_ expands only when item_->isSegment(). For articles, Share is icon-only and should keep its small width, though I should check that this is really what Share looks like on articles. read_ has no_show_all set, so if it's hidden the remaining buttons take the space. Tests should check the banner's accessible name in both states with a count, and the packing for segment and article cards.